The free-space layout check accepts page sizes up to 16 MiB and places no limit on extent size. A corrupt header with a huge page size or extent page count can therefore pass as a valid layout. Values far beyond what any mode uses should be rejected as corruption.

Today kMaxPageSize is 1 << 24. LayoutSupported rejects a page size outside [kMinPageSize, kMaxPageSize] or an extent page count below 1, and otherwise relies on ComputeSizes and the alignment checks. A header value such as a 16 MiB page, or a 4096-byte page with an enormous extent_page_count, can get through. The sizes built from such values would probably drive very large allocations or overflow later. The modes only use pages of 544, 4096 and 8192 bytes and extents of 1 KiB to 128 KiB, so I tighten the page cap to 1 << 20 and add a separate extent-bytes cap of 64 MiB. That keeps wide headroom above real use while still catching garbage.

The product page_size * extent_page_count can overflow int32, so I widen it to int64 before multiplying. The check runs after extent_page_count < 1 has already been ruled out. Tests should pin that (4096, 1 << 16), a 256 MiB extent, is rejected, that a 2 MiB page is rejected, and that the three modes and (4096, 1) still pass. I also update the header comment to say what the limits mean.